The tests for the data-access criterion helpers sit outside the library, and they cannot link against searchCriterion, rangeCriterion and addTable when the library is built as a shared library, because those functions are not exported. Tests that reach internal helpers should link the same way whether the library is built shared or static.

The header declares searchCriterion, rangeCriterion and addTable as plain free functions in tarnwick::dataaccess. In a shared build those symbols are probably not visible to an outside test binary, so the tests that call them fail to link. The headers alongside this one face the same problem, and their fix is to include tarnwick/automation/Export.h and put TARNWICK_API on the functions used from outside the library. I will follow that convention here rather than build the tests against the library's objects or add a separate test-only export, so that every header in the project handles this one way.

I am marking only the three functions the tests call from outside. operatorPrefix and quoted stay unmarked, which keeps the exported surface small. The header comment should say that the functions carrying TARNWICK_API are the ones the tests call. I still need to check that Export.h defines the macro correctly for both static and shared builds, and that the test target links the library. The existing criterion tests should then link and pass in both configurations without any change to behaviour.